`orvelanctl sync --help` writes its help to standard error, not standard output. That means it can't be piped or grepped like an ordinary answer, and it's inconsistent with a successful exit. Explicitly asked-for help should go to standard output. The sync usage text should also document the `--retry-for SECONDS` option, which controls how long sync waits for a busy server (default 300 seconds, 0 for no waiting).

Today `RunSyncCommand` checks for `--help` or `-h`, sends the `Help` text through `PrintErr`, and returns 0. Standard error is the channel for failures, so help someone asked for belongs on standard output. That fits the exit status 0 that already comes back. The top-level usage in `main` gets the same split: help asked for goes to stdout with status 0, and a bare invocation without arguments stays on stderr with status 2. The catalogue and purge commands also move their errors and refusals to stderr. The rule across all of them is: stdout carries what was requested, stderr carries what went wrong. So the fix in this file is just `PrintOut` in place of `PrintErr`.

The `Help` text also needs to match the sync options as they now stand. I'm adding `[--retry-for SECONDS]` to the synopsis, keeping its layout identical to the top-level `Usage` so the two read alike. I'm also adding a line that describes it: the maximum wait for a busy server, default 300, with 0 meaning no waiting. The option's parsing into `TOptions` probably needs a separate look. A test should run `sync --help` and `-h` and check three things: the help arrives on stdout, stderr stays empty, and the status is 0.